The simulated radio cannot yet exercise a verified write, meaning a write followed by a read-back. It cannot hang up only during the read-back rather than the write, and it cannot store a byte wrongly while still acknowledging. Both are needed so tests and the simulate command can show that verification catches a bad write and handles a dropped read-back.

Today SimulatedRadioOptions has hangUpAfterBlocks, which counts blocks per session because OnWake resets sessionBlocks on each "PROGRAM". A verified write opens two connections, the write and then the read-back. So a hang-up meant for the read-back would also fire during the write. I'll add hangUpInConnection. 0 keeps today's behaviour of applying in every connection, and K limits it to the Kth "PROGRAM" since Start. The Impl needs a connections counter that is bumped in OnWake and reset in Start. AckOrHangUp then checks it alongside sessionBlocks.

For the verify mismatch I'll add corruptWriteAddress, with -1 meaning never. When a write frame's 8 bytes cover that address, OnWriteFrame flips the lowest bit after the memcpy, under the same lock, and still acknowledges. The simulate command needs matching options, and the address has to be range-checked against the image size. A test should pin down the clean case: close before read-back, progress across write plus read-back, two completed sessions, and read-back equal to memory.